When I step through a solver solution by hand, forward with the Step command or back with a left click, a screen reader says nothing about the new board. Each step should be spoken: the step number out of the total, and the move made. Then a blind user can follow the solution.

Right now ClientAccessibility::TellChanges gathers an announcement at the end of a handler. If it is not empty, it shows the notification object with that text and sends NameChanged and ObjectShow. It is shown again each time and never hidden between, so the screen reader speaks it every time. That path only carries results that TellChanges itself collects. The solver's manual stepping needs to speak its own words, whatever has the focus. So I split the showing part out into a public Announce(const QString&). TellChanges then calls it when its announcement is not empty. Both paths share one notification object, so it behaves the same as before.

The rest follows through the other layers. ClientArea::Announce converts UTF‑8 and skips the work when QAccessible is not active. CWnd::Announce forwards only when a widget exists. CSolverFrame gets StepByHand, which builds the step text. The move is computed from the board shown before, and the start-position words are used at board 0 where there is no single move, as after the wrap from the last board. A test should check that stepping produces one spoken announcement per step with the right numbers. It should also check that a wrap to board 0 reports the start position.